The interface is laid out right to left and written in Hebrew, yet Qt's own pieces follow the machine's language. Message-box buttons such as Yes/No, and the standard dialogs, can show up in English. Calendars can start the week on Monday and mark the wrong weekend. The program should use Hebrew (Israel) whatever the system is set to, including in the screenshot tool, so every screen reads consistently.

Today `main` only sets `Qt::RightToLeft` on the `QApplication`. The default `QLocale` and Qt's built-in strings come from the system. So `QMessageBox` buttons and date widgets follow the user's OS settings. I'll add `installHebrew(QCoreApplication&)` next to `startUp`. It sets the default locale to `QLocale(QLocale::Hebrew, QLocale::Israel)`, which gives a Sunday-first week and a Friday–Saturday weekend. It also loads Qt's `qtbase` translation for Hebrew from `QLibraryInfo::TranslationsPath`, parented to the app. I'll call it from both `main` and the screenshot program so they cannot drift apart. If the translation file is missing, the load simply fails and the program keeps untranslated buttons rather than refusing to start.

In the tests, `qtSpeaksHebrew` should check four things: a Yes/No `QMessageBox` labels Yes as "&כן", `firstDayOfWeek` is Sunday, weekdays include Sunday, and weekdays exclude Friday and Saturday. That check depends on the Qt translations being installed where the tests run. The test saves the previous `QLocale` and restores it afterwards. The translator stays installed on the application, though, so later tests probably see Hebrew strings. I'll also add `escapeClosesAWindow`: pressing Escape on the `amount` field of an active `IncomingWindow` must hide the window.